The four memory tests (MEMORY1 to MEMORY4) do not run yet. They show only the common screen of a test not yet written: a title, a menu button and a clock. Each one should get its real screens. MEMORY1 needs its list to learn, its recall and the review that follows time's up. MEMORY2 needs faces with names to learn, then one face with four names to choose from. MEMORY3 and MEMORY4 need their learn and question screens. The head images take about 25 MB once decoded, so they should stay in memory only while a test that draws faces is running.

At present the test table lists Memory1 with only menuButton set to false, and Memory2, Memory3 and Memory4 with only their ids. The Memory1Review board state draws just the test background and has no tick. In the header that describes a test's screens, I declare Build and tick/draw pairs for each memory test's memorize screen and its recall, question or query screen. MEMORY1 also gets StartMemory1ReviewScreen as its afterTimesUp, plus a review tick and draw. The review has its own row in the board's screen table and is not a play screen, because it runs no clock and shows no mark. The play-screen arrays in the table file then point at these functions.

The face sheets are the costly part. Loading them once at start would keep about 25 MB alive for the whole session, even though only some tests use them. The alternative is to have each test's Build load them and its end free them, but a test ends in more than one way: its time runs out, or the player leaves from the game menu. So I add a faces flag to TestScreens, set it for Memory2, and have KeepTestImages ask for the sheets once a tick. It does so when the count-down or a play state is current or a play state is on the state stack, so a menu or dialog standing over the test does not drop them. The host only decodes or frees the sheets when that wish changes, and it reports a failed load once and goes on without faces.

Tests should check a few things. The sheets should be wanted from ReadySetGo through the end of a faces test, and kept while the in-test menu is open over it. They should be released after time's up and after quitting to the menu. They should never be wanted for MEMORY1, MEMORY3 or MEMORY4. After time's up, MEMORY1 should go to its review and not to the results.